Drawing a scatter plot with large markers gets slow once there are many points. Every marker's footprint is accumulated into a per-row coverage buffer, and then each pixel is blended once for every marker covering it, even when the marker colour is fully opaque and blending it again changes nothing. Dense, fully opaque scatters are the common case, and they take far longer to render than they should. The output must stay pixel-identical for both opaque and translucent colours, including markers that are clipped or that share a cell.

Today `drawLarge` collects each marker's cell into `batch`, packing the row into the high 32 bits. When the batch fills or the input ends, `stamp` sorts it and folds equal cells into a count. It then stamps the sprite once per distinct centre. For that centre it walks the sprite rows from `sprite.top` to `sprite.bottom`, clipped to the clip rectangle, and adds `times` at the start of every run in `steps` and subtracts it at the end. After the prefix sum, `canvas.blendTimes` blends the colour into each pixel as many times as the count says.

There are two costs. First, each centre writes across a whole vertical band of `steps` rows before the next centre starts, so with many centres the writes jump between rows spaced `width + 1` apart and the buffer is never warm. Second, `blendTimes` does work that grows with the count per pixel. For an opaque colour, blending many times gives the same result as painting once.

For the stamping, I first reduce the sorted batch to a vector of `Centre` entries, each holding x, y and a count. Then I loop over clip rows on the outside and over centres on the inside, skipping any centre whose `dy` falls outside `[sprite.top, sprite.bottom)`. Each `steps` row is then finished while it is still in cache. The cost is that every centre is tested against every clip row, which adds up for a tall clip. Because the keys sort by row, `distinct` comes out ordered by y, so a later version could bound the scan to a window of centres. I will start with the plain range test and check whether the scan shows up. The column clamping to `clip.x0`/`clip.x1` and the `x0 < x1` guard carry over unchanged. Centres whose footprint misses the clip never match any row, so the old row clamps are no longer needed.

For drawing, when `color.a` is below 255 I keep `blendTimes`, because the number of overlapping markers still changes the result. When it is 255, I scan each prefix-summed row for runs of nonzero coverage and call `canvas.fillRect` once per run, one pixel tall. The scan stops at `width`, so the extra step slot at the end of each row is never read as coverage. This assumes that an opaque `blendTimes` and `fillRect` give exactly the same pixels. That is probably true, but I still need to check how both handle a full-alpha colour. `batch.clear()` still runs before the stamping loop, and `distinct` is cleared on each call, so repeated flushes start clean.

Tests should compare the output against the current implementation for opaque and translucent colours. They should include several markers in the same cell, so `times` is above one. They should include markers partly outside the clip on every side and centres whose footprint misses the clip entirely. They should also have enough points to force more than one `stamp` flush, and cover an empty set of points. For the opaque case, rows where covered and uncovered pixels alternate, and a covered run that reaches the last column, will check the run boundaries.